Announcing a large batch of files to a bucket holds the store's single writer lock for the whole insert, so every other bucket's requests wait behind it. Big announcements should go in step by step without stalling others. Readers should never see half an announcement, and leftovers from a crashed process should be cleaned up.

Right now addFile simply inserts a file row and its parts, so anything written is visible at once. The announce route puts every candidate into one write transaction, because splitting that loop would let readers see a partly announced batch. I want to keep the plain call for small batches and add an optional announcement identifier to addFile. Files that carry an open announcement still count in hasLivePath, so two concurrent announcements can't claim the same path. file() and files() skip them until closeAnnouncement makes them all visible at once. dropAnnouncement undoes a refused or failed run.

The identifier should name the owning process. That way dropOpenAnnouncements, run when a store opens, can clear announcements whose process is gone, and those owned by this process, since none can be under way yet. It must leave alone announcements from another live service that shares the state folder. The schema needs an announcement column on files and an open_announcements table. Tests should check that open files hold their paths but stay hidden, that closing reveals them together, and that stale announcements are dropped.